The command-line tool's test fixture splits closely related checks into many tiny tests, each paying for its own fixture and temporary folder. The write-failure check, the empty print check, the "--" option check and the trailing-bytes warning check all exercise the same behaviour: a command that is refused, fails to write, or loads a suspect file must say so and exit accordingly. I want these gathered into one test named for that behaviour. Every existing assertion must stay, so coverage is unchanged, and the suite should read as a short list of behaviours rather than a long list of fragments.

Right now the CliCommand fixture has four separate tests. EveryWriterExitsNonZeroWhenItsWriteFails runs ExpectWriteFailuresCaught over each writing command. PrintingShipsOfADocumentWithoutShipsWritesNothing saves an empty CBrinnowDoc and expects "print ships" to exit 1, print "The document has no ships to print." and leave no e.pdf. DoubleDashEndsTheOptions saves a document with ships named "-dash" and "--blank" and checks that "--" ends option parsing, including the CommandLine parse of {"-o", "x", "--", "--", "-o"}. EveryCommandThatLoadsWarnsOfBytesAfterTheLastList appends "trailing" to a copy of the input and expects every loading command to warn of 8 bytes after the last scenario. Each test sets up its own QTemporaryDir through the fixture.

These all describe one thing: how the tool reports a refused or failed operation, or a suspect load. I am folding them into a single test, WritesThatFailOrAreRefusedExitNonZeroAndLoadsWarn, with a short comment in front of each former test's part so the old names stay readable. I am doing the same in the other test files, where DocumentFile, DocumentReferences, Change and ProgramFiles are also merging neighbours, so the layout stays consistent across the suite. I considered pulling the shared steps into fixture helpers while keeping separate tests. That would save less and still leave many tiny tests, so I am merging instead.

Merging means the parts now share state, and that needs care. One CBrinnowDoc serves both parts. It is saved empty first for the print check, then resized to two ships and renamed for the dash check. The order matters, because saving after the resize would give the print check ships. A single std::string err is reused across many Run calls. The first exact comparison on err comes before any reuse. Later checks mostly use find, but the trailing-bytes part compares against the warning, so I need to confirm that Run replaces err rather than appending. All parts also write into one m_dir. The names used (new.brn, copy.brn, empty.brn, e.pdf, dash.brn, a.png, long.brn, short.brn and the export outputs) do not collide. Still, ExpectWriteFailuresCaught probably forces failures somehow, perhaps through folder permissions. I should check that it leaves the folder writable, or the later saves would fail for the wrong reason.

Nothing outside the tests changes. Only the redundant doc and err declarations go and empty becomes doc; otherwise the bodies stay as they are.

The merged test has to keep every assertion it had before. That includes the exit codes 1, 2 and 0, the exact "no ships to print" message, the absence of e.pdf, the "Unknown option -dash." text, the Positional() result {"--", "-o"} with Value("-o") equal to "x", and the exact trailing-bytes warning for every loading command. If a later part fails, an earlier ASSERT might now stop it from running, so I will keep the ASSERTs limited to setup steps.